Pages of synced rows can only be read at the top level today: a caller can read a row's scalar fields, but not the lists of objects nested inside it, such as a routine's days and each day's sets. I want those nested lists readable with the same field-reading interface as rows, nested as deep as the data goes. Nodes obtained from one page must keep reading correctly after another page has been parsed in the meantime, because pages share one parser.

Right now `RowPage::read` resets the output fields and calls `open(m_data->body, m_data.get())` so the shared scratch parser holds this page's parse. It then takes `scratch.rows[row]` as an object and matches keys in one pass, with the first of a repeated key winning. Only top-level rows can be addressed. Anything nested is unreachable. Handing callers raw `simdjson::dom::element`s would not hold up either, since the next page to parse overwrites the scratch parser's memory.

My plan is to number nodes in one space per page. Indexes below `size()` are rows. Higher indexes point into a new `nested` vector in `RowPage::Data`. A `list(node, key)` call finds the parent, requires it to be an object, takes the first matching key, and requires that value to be an array. It appends the array's elements to `nested` and returns their range as first and one-past-last node numbers. Storing elements is fine here, even though they live in the parser: an element points into the parsed form by position, and `open` parses the same padded text again, which gives back the same layout. Re-walking a stored key path on every read would also work, but it costs more and is more code. A shared helper, `element`, resolves a node for both `list` and `read`, so `read` now takes a `Node`. The header probably needs `Node`, a `Nodes` type with `size()`, and the new declaration.

Edge cases: a negative node, or one past the end of `nested`, yields nothing. An object or null under the key, or a missing key, is not a list. An empty array gives an empty range. A list element that is not an object reads as all fields Missing. The test should cover each of these. It should also parse a second page and then read nodes from the first, including a depth-two list, interleaved with a read of the second page.